The rotation-stage tests do not cover a pure bifactor analysis rotated to a target that names only the group factors. In that setup the user supplies a 9 x 3 target for a 9 x 4 solution, and the general factor is left out of the target. We need a test that checks two things. First, such a rotation recovers the population loadings with the general factor in the last column. Second, the rotation target reported back has all four columns and not just the three the user gave. Without the test, a regression in how the missing general column is handled could go unnoticed.

The rotation-stage fixture already drives RunEfaRotationStages with a hand-built m_results and a total dataset. I can feed it an exact population and check the rotated output. A shared helper, BifactorPopulation, gives a 9 x 4 population: three orthogonal group factors covering items 1–3, 4–6 and 7–9, with the general factor in the last column. It also returns a 9 x 3 group target that uses 9.0 for free cells and 0 for fixed ones. That is exactly the case I want, a target narrower than the solution by one column.

To make the rotation do real work, I turn the population away from the target. I use two plane rotations of 0.5 radians, one in the (0,3) plane and one in the (1,2) plane, built from identity matrices and multiplied into a single orthogonal turn. The (0,3) plane mixes a group factor with the general factor, which is the hardest part to undo. The loadings I pass in are the population times the turn. The dispersion is the population times its transpose with the diagonal set to 1, and the unique variances are one minus the communalities.

On the dialog side I set m_pureBifactor and m_rotateToTarget on and turn off RETAM refinement, oblique target rotation and detailed output. I set m_dispersionMatrix to 4 and select nine variables. For the tolerance I use 0.01 rather than the tight values other tests use. The bifactor rotation stops at its convergence criterion and pass limit, and on an exact population it only gets to about 1e-3. The same reasoning appears in the CFA tests' kBifactorTolerance. If I tighten the tolerance, the test will probably fail on iteration noise rather than on a real regression.

The test has to pin down three things. The stage must return StageEnd::Continue. The rotated loadings must match the population within the tolerance, which means the general factor comes out last and sign and order are right. The reported rotationTarget must not be null and must have kColumns columns. The column check is the key one, because it is how a narrow target surfaces in the results. The structured-binding loop over std::pair needs the utility header. Probably I also need to confirm that MatricesNear compares the matrices directly, with no reflection, because my population has all loadings positive.